Two problems when the player works with station pages and the system browser. The station page address saved when a station starts can belong to a page loaded later, because it is read when the page values come back, not when the page finished loading. Commands that open the system browser (My Vexa, Add to My Vexa, Visit website) do nothing visible when no browser can be started. The address should match the page the values came from, and the user should be told when no browser opens.

Right now `onStationPageComplete` asks `readElements` for the element values. When they arrive, `applyStationPage` reads `stationBrowser().locationUrl()` and stores it as `m_state.stationPageUrl`. That read is asynchronous, so by the time the callback runs the browser may already have moved on, and the stored address belongs to the wrong page. I'll capture the location when the completion fires, pass it into the lambda and hand it to `applyStationPage` as a parameter. The header declaration has to change with it, and because it is public for tests, the tests have to pass the URL too. A test should show that the stored page URL is the one passed in, even when the browser's current location differs.

For the browser commands, `ExternalBrowser::open` currently returns nothing, so a failure goes unnoticed. I'll make it return bool. In `QtExternalBrowser` that is the address check combined with `QDesktopServices::openUrl`. A private `openInBrowser` helper reports the failure through `m_messages.error` with the address in the text. Every call site now uses it. Any test doubles of `ExternalBrowser` need the new signature, and a test should confirm that a failed open shows the error.